The benchmarks that run the player in a throwaway home each set HOME, the XDG config, data and cache folders, and the offscreen Qt fallback by hand, in copies that can drift apart. I want one shared way for a benchmark to isolate itself, so none of them ever reads the user's settings or playlist.

Right now this benchmark's main makes a temporary directory and points HOME at it, then XDG_STATE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders. If neither DISPLAY nor WAYLAND_DISPLAY is set, it also sets QT_QPA_PLATFORM to offscreen. At least one other benchmark repeats the same lines, without the state folder. If one copy gains a variable and the other does not, a benchmark could quietly read the real user's configuration. So I am moving the common part into TestSupport as UsePrivateHome(root) and calling it from both benchmarks.

XDG_STATE_HOME stays local to this benchmark. The other benchmark never set it, so I am leaving it out of the shared helper rather than quietly changing that benchmark. The call has to come before QApplication is built, because Qt reads QT_QPA_PLATFORM when the application starts up. This file now includes TestSupport.h and probably has to link against the test support code, so the build rules need a check. To test it, I will run the benchmark once with DISPLAY unset and confirm it starts offscreen, and confirm nothing gets written under the real home.